The platform layer knows the server application's details. Every caller that prepares a DataSnap command must write the "TServerMethods1." prefix and the method name into the command text by hand, and then call a parameterless Prepare. Platform headers also sit in one flat directory next to the server's method catalogue. The platform should be reusable and independent of any one server class. Callers should prepare a command straight from a method's description.

Right now each caller, here in main's catalogue loop, in the proxy's prepared(), and in the fuzz harness, builds command->Text from the literal "TServerMethods1." plus the method name, then calls Prepare() with no arguments. DbxCommand has to look that text up in the method catalogue to learn the parameter layout. So the generic command code depends on the server-specific catalogue, and the same string concatenation is copied in three places. I would rather pass the method description into Prepare. The command then gets its signature directly, and the catalogue can move out to server/methodcatalogue.h. I am not keeping Text plus a lookup, because that keeps the server dependency inside the platform.

While I am doing this I will split the headers into platform/core (error, jsonmarshal, tablecodec, streamresult) and platform/remote (curltransport, dbxcommand, sqlconnection, transport), and update every include. The fuzz harness's command.method() now yields a MethodSignature, so I need to check that MethodInfo converts to or derives from it. I also need to check where the class-name prefix now comes from. A test should pin that the prepared command still targets "TServerMethods1.<name>" on the wire and keeps the same parameter directions.